When the application logger's configuration fails to load, it retries the load later. Each retry rebuilds the file loggers that were built before the failure. Each time, they put the old log aside again, which leaves empty renamed files behind, and they truncate the log when DoAppend is False. Lines written between retries are lost. Putting the log aside and emptying it should happen only once, at start.

Today the TFileLogger constructor renames the existing log to RenameFileTo whenever a name is configured and the file exists. It then calls OpenLogFile(name), which honours DoAppend. That is start-of-program work, but LoadConfig runs again on every retry after a failure, so the loggers built before the failure redo it. I don't want TFileLogger itself to remember what it has done, because each retry builds a fresh instance. The application logger owns the loads, so it should keep a record of files already set up, and the constructor should ask whether start-up is still due for this name. I'm considering a scope around each load that makes the record visible, with the name resolved to an absolute path so relative and absolute spellings match. When start-up is not due, the constructor skips the rename and opens the file through SwitchLogFile in append mode, passing &Lock. TMemoryLogger needs the same treatment.

A name that shows up twice within one load should still count as due both times. A file should count as done only once that load ends. Loggers built outside any load, and names that fail to resolve, keep today's behaviour. A test should run a load that fails after building a file logger and a memory logger, write into both logs, retry a few times, then load successfully. It should check that both logs kept their text and that only one renamed file exists.